On the receipt and invoice editors, the Importa command opens a window titled " Importa dati da preventivo in archivio" that does nothing. Users cannot fill a document from an existing quote, so they retype every line by hand. The window should ask which year's quote archive to open, defaulting to the current year. It should then let the user search that archive and double-click a quote to copy its data into the open document. The document must keep its own number, date and last flag. A quote that has changed since the list was built must be refused.

Today TfrmImportaPreventivi derives from DocumentToolPlaceholder, so it is only an empty window with a name and a caption. DocumentSearch already does most of what the import needs. It builds a search window from the kind's DocumentListTables and searches the kind's own archive through EditorArchive(kind_). Its pick sends the record to PickFill, which loads it into the editor of the same kind. The import needs three differences: a yearly quote archive chosen by the user, a different window name and caption, and a pick that fills a receipt or invoice rather than a quote editor.

I will not write a separate window. DocumentSearch will take a use argument, and the quote-import use will pick a second design, quoteImport. That design is a copy of search with its own objectName and caption, and it sets pickChecksLine. TfrmImportaPreventivi then becomes a DocumentSearch on kQuoteKind in that use. In the import use, the constructor builds a year page, panAnno, over the search page and hides panAvvio until a year is opened.

BuildYearPanel already contains the year prompt, the field that accepts only four digits, Apri and the tab order. I cannot use the whole panel, because it is a full window with logos, help and exit. So I will move the prompt, field and button into MakeYearEntry, placed at a given point, and have BuildYearPanel call it as well. Both places then behave the same way. On this page, Cerca is disabled because a search needs a year first.

btnApriClick reads the year through TypedYear and gives up if that returns nothing. Otherwise it stores DataFolder::file(year + extension) in the hidden lblFile, swaps the pages and puts focus on the first criterion's edit. archivePath returns that trimmed path in import use. I will not create the archive here, because the search that first opens it does that. FormShow fills txtAnno with today's year and focuses it.

For the pick, QuoteImportFill looks for the caller's marker among the receipt and invoice kinds and finds that editor through WindowSet::find. If there is no match, or no editor is open, it does nothing. It cannot use loadRecord, because that call also moves the card's position. ArchiveEditor therefore gains copyRecord, which loads the fields and leaves the position and archive alone. LoadRecordIntoCard gains a CardLoadKeeps argument with two parts: field names it skips (NumFatt, Data and kFlagField), and a switch that keeps a box's tick when the quote's flag reads neither Sì nor No. Without that switch, an undecided flag would clear ticks the user had already set on the document. Other callers of LoadRecordIntoCard need a look so that they pass an empty keep. The stale-record case goes into ListWindow::lstRecordsDblClick. When pickChecksLine is set, it rebuilds the line from the record it read and compares it, trimmed, with the listed line. On a mismatch it throws AccessError, so the user sees the usual access text.

Tests should check these behaviours. The receipt editor test's import row should expect frmImportaPreventivi with the marker and no lblAnno passed in, and its modal handler must tolerate a missing lblAnno. FormShow should show the current year. A copy should leave the number, date and flag field untouched, and a box should keep its tick under an undecided flag. A record edited after listing should be refused. BuildYearPanel should still have the same controls and tab order.